Several test files each carry their own copy of the same setup. The GUI test file has its own main(), which forces offscreen Qt, sets the Fusion style and runs inside a temp working folder. Several CLI test files each define the same Decode wrapper. I want each piece of setup to live in one place so the copies cannot drift apart.

The LiveWindowTest file ends with a hand-written main(). It initialises GoogleTest and returns early when only listing tests. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication, applies the Fusion style through QStyleFactory and runs RUN_ALL_TESTS with the current path switched to a TempDir, because every render writes its export files into the working folder. Other GUI test files probably need the same harness, so I'm moving it into a shared test main that they link against. That lets me drop the main() here and the QStyleFactory include. I still need to check that this target's build rule links the shared main. Otherwise it will have no entry point, or it will fall back to gtest_main without a QApplication.

The CLI tests have the same problem. Each one wraps test::RunCommand(NORVALA_DECODE, …) in a local Decode. I'll swap the run_command include for support/run_decode.h and bring in test::Decode with a using-declaration. The behaviour this has to keep is specific. The list-tests path must skip creating the QApplication. An existing QT_QPA_PLATFORM must be respected. The working directory must be restored after the tests run. Running the GUI suite and checking that no export files land in the source tree should confirm the shared main behaves like the old one.